When the tool runs out of file descriptors and cannot open an input, the failure is reported as if the file itself were at fault, for example as unreadable. The closing line then gives the wrong fix, such as making the file readable. Instead, the message should say that the process hit its own limit of open files, or that the system's table of open files is full. The closing line should then give fitting advice, so operators stop chasing file permissions that are not the problem.

Today InputProblem turns an open failure into words after the path, and NoteInputProblem maps those words to a FileCause through KindOf, using prefixes like "does not exist" and "cannot be read". An EMFILE or ENFILE from open carries no fault of the file, but nothing gives it words or a cause of its own. So the closing line of a burn failure probably falls back to the unreadable-file remedy or the bare code. I want one source for the wording of each of the two errnos, so InputProblem and KindOf agree by comparing the exact string rather than guessing from a prefix. Each errno also needs its own cause kind and its own advice. The process limit calls for ulimit -n, while the system table calls for waiting, because one does not lift with time and the other does.

In this test file I need a test that truly runs out of descriptors rather than faking errno. I lower RLIMIT_NOFILE to at most 256 so the loop stays short, dup(0) until it fails, and record errno. Then I ask InputProblem about a real file, close everything, and restore the limit before asserting, so a failure doesn't leave the process crippled. The recorded errno must be EMFILE, or the test is not testing what it claims.

The test should pin down the exact text, "cannot be opened: the tool's process reached its own limit of open files (Too many open files)", and that noting it yields OwnFileLimit. It should also check that the ENFILE wording maps to SystemFileLimit, since ENFILE cannot be provoked here. This file also needs sys/resource.h, algorithm, string and vector.